An event whose repeat can never happen, such as one limited to 30 or 31 February, or to the 31st of February and April, is handled badly today. An hourly rule like that is refused because stepping through it does not settle in time. A yearly one is refused with libical's MALFORMEDDATA error. Yet such a rule just adds nothing, and the event itself is fine. Such events should import, with a note that the repeat never falls and adds no occurrence, instead of losing the whole event over a rule that does no harm.

Right now every RRULE goes straight into the expansion loop in EventReading::expand. When a rule asks for a month day that none of its months has, libical either walks step by step to its last year or gives up with a malformed-data error. An hourly COUNT=3 rule limited to 30 February hits the step bound and is refused, with 60000 steps that only reach 11/5/2033. The same dates under FREQ=YEARLY come back as MALFORMEDDATA. Both are wrong results for a rule that simply has no occurrences.

I want to catch this before libical ever sees the rule. A rule with both BYMONTH and BYMONTHDAY set never falls if, for every listed month, every listed day is larger in absolute value than that month's length. Checking the count is cheap and exact. Raising the step bound or special-casing libical's error would not help: the first still burns the walk, and the second still refuses. I measure month lengths in a leap year, 2028, so 29 February counts as possible. Negative days count by absolute value, so BYMONTHDAY=-1 in February still falls. The existing MINUTELY case stays refused. Rules that pass the check go into a list first. Since an event's rules share the step budget, each remaining rule's reach uses maxRuleSteps divided by how many rules are left. A single rule keeps the full budget, so the 11/5/2033 and 1/2/2027 reach texts stay the same. The "imported with changes … never falls" wording is probably produced from the same check in the import path. That still needs a look so the message names the rule text as ruleText does.

The check is deliberately narrow. It ignores BYDAY, so a rule for 29 February that is also a Monday is still walked. That is where the hourly step-bound case moves: BYMONTHDAY=29;BYDAY=MO keeps the refusal with the same reach. The secondly case moves to 28 February. That day exists, but 60000 seconds from 1 January never gets there, so the refusal text only changes in the day.

The tests should pin down that an hourly rule limited to 31 February and April imports at 1/1/2027 09:00 AM with the never-falls note. The MALFORMEDDATA path loses its yearly example, so it needs new coverage. I'll use FREQ=WEEKLY;BYMONTHDAY=1, a combination libical rejects outright, so it still shows libical's error text for a rule the check does not touch.